The benchmark that times stepping to the next photo keeps a private pane probe of its own, while the shared probe used elsewhere already does almost the same work. Both attach to the image pane, watch for a picture change, and stamp the end of the first paint. The private copy can drift from the shared one. I want one shared probe to serve this timing as well. It must still skip the wait-notice canvas, which has the pane's own size, and count only a real photo. That keeps the next-photo timings meaning the same thing as before.

Today TimeNextPhotos builds a local TPhotoPainted helper in an anonymous namespace. It connects to the pane's TPicture::Changed signal and sets a flag when the picture is non-empty and its size differs from the pane's size. It also installs an event filter that catches the first Paint event after that point. The filter forwards the event to the pane itself, guarding against re-entry, and records NowMs() as the painted time. The loop posts a Down key to FileListBox, spins processEvents for up to 10000 ms until Painted() is non-negative, and records the difference from t0 or NaN.

The shared TPaneProbe already does the arm, picture-set and first-paint work, using the same FInPaint-style guard. What it lacks is the size filter. Without it, the wait notice drawn on a pane-sized canvas would count as the photo and cut the timing short. So I give TPaneProbe a photosOnly constructor flag, defaulting to false so other callers keep their behaviour. With the flag set, a picture whose QSize equals the pane's size is ignored. Once that exists, I can delete the local class, construct TPaneProbe(form.Image, true), call Arm() before t0, and poll FirstPicturePainted() in place of Painted(). The benchmark file then needs to include Probes.h. I prefer this over keeping a second filter class, because two copies of the paint-forwarding trick are one too many.

There is one edge case. A real photo that happens to match the pane size exactly would be ignored under photosOnly, just as the old helper ignored it, so nothing changes there. The shared probe only counts pictures set after Arm(). The local class counted from construction. Arming right after construction and before t0 keeps the timing window the same.

Separately, the image list's shortcut that shares a whole one-piece thumbnail instead of copying it goes away, so every piece that is not a blank transparent one is copied. I should check that this does not disturb the timings I am now comparing. A test should step through a folder and check two things. First, each time is measured to a photo paint and never to the wait notice. Second, existing TPaneProbe users without the flag still fire on any non-empty picture.